If the simulator (or the real device) dies while the line is idle, the next request fails when the port is prepared for sending, but the port is not treated as hung up. It stays open on a dead link, so later exchanges do not try to reopen it and the session never recovers once the device returns. A loss noticed at the start of a request should be handled the same way as a loss during an answer.

The hang-up test only kills the simulator 80 ms into a slow answer and expects the cut exchange to end with code 5. The rest of the test relies on the hang-up having closed the port: while the simulator is gone, every exchange fails and each one is a new attempt to open it. That path is covered only when the loss is seen during reception. In SerialPort::startTransmit, a failure of clearErrors, purge or setRts just returns false. startReceive does the same when setRts(false) fails. A hang-up makes these calls fail with EIO, so a device lost between exchanges is reported as a plain failed request and the port stays open.

Both early returns should call noteFailure(false) before returning. That routes them through the same failure bookkeeping that closes the port, probably the same one the mid-answer case already reaches. I want to reuse it rather than close the device by hand at each return, so the reopen logic stays in one place. I still need to check what the false argument selects, and confirm that it closes the port rather than only counting the error.

The test becomes data-driven with two rows: the existing kill after 80 ms, expecting 5, and a kill before the request is sent, expecting 4. For the second row the test calls sim.stop(SIGKILL) on the test thread before the exchange, and the killer thread does nothing. The recovery checks that follow then have to pass for both rows, which pins down that a loss found at transmit time also leads to reopen attempts.